Sending large binary messages to connected phones costs far too much memory. Every send copies the whole message more than once for each phone, and the TLS layer then encrypts it all at once into buffers just as large. While such a message drains, keepalive pings and pongs wait behind all of it. Outgoing messages should go to the socket a bounded amount at a time and be shared rather than copied, with pings able to go out between the pieces. Messages of every length must still arrive whole and in order, and the reported backlog must still count everything queued.

Right now `sendBinary` passes the whole QByteArray to `m_webSocket->sendBinaryMessage`. QWebSocket frames and copies it, and the QSslSocket then holds the full plaintext and encrypts all of it into its own buffers. With many phones and multi-megabyte messages, that multiplies memory per phone. A ping from `onKeepalive` also lands behind the entire message. `backlog()` reports only what the socket and kernel hold, so the liveness reckoning in `pingSent` treats everything queued as ahead of the ping.

The obvious shortcut is to cut the data into chunks and call `sendBinaryMessage` once per chunk. That turns one message into many, and the phone would see broken messages. What I need is WebSocket fragmentation, which QWebSocket gives me no control over. So I'll write the frames onto `m_tls` myself. The first fragment uses the binary opcode, the rest use continuation, FIN is set on the last one, and the length is encoded in 7, 16 or 64 bits as RFC 6455 describes. Server frames are unmasked. Control frames may sit between fragments, so QWebSocket's pings and pongs, which probably go to the same socket, fit in between. I should check that QWebSocket doesn't buffer those somewhere else. Each fragment carries 256 KiB. That keeps the overhead of framing and event-loop turns small, and the data stays warm in cache while it's encrypted.

To avoid copies, each slice is handed over with `QByteArray::fromRawData`, so the bytes have to outlive the socket's use of them. `writeNextSlice` only writes once `bytesToWrite()` is zero, meaning the last slice has been encrypted, and `encryptedBytesToWrite()` is below a slice. It runs from `sendBinary`, from `bytesWritten` and from `encryptedBytesWritten`. When a message's last slice goes out, I move it into `m_lastHandedOver`. At that moment the socket has no plaintext left from the message before it, so dropping that one is fine. `finish` trims the queue down to the front message, which may still be partly referenced. The destructor deletes the child sockets first, so no socket outlives the bytes it points into.

The accounting lives in `m_outgoingBytes`. When a message is queued I charge its size plus one 14-byte header per fragment, counted as `size / slice + 1`. That overcounts when the size is an exact multiple of the slice. It's harmless because I reset the count to zero whenever the queue empties. `backlog()` becomes `socketBacklog()` plus this figure. For pings, the position in the stream should be `socketBacklog()` only, because a ping now goes ahead of anything not yet handed to the socket. The old `plain / 256` allowance for TLS growth stays as it is.

There are edge cases. A zero-length message must still produce one frame that is both first and last, with just a header and no write of the payload. Sizes 125/126 and 65535/65536 cross the header's length-encoding boundaries. Sizes just under, at and over a slice cross the fragment boundaries. Nothing is written before the stage is Joined or after it closes.

The test should send every one of those boundary sizes plus one of several megabytes while the phone process is stopped, so the messages queue up. It should then wait long enough for keepalive pings to land among the fragments, resume the phone, and compare each saved file byte for byte and in order. Finally it should wait past the keepalive timeout and confirm the phone was never reported as not connected.